When the throttled opener passes a request through to the shell, nothing gets logged. That makes it hard to tell, while debugging, which opens actually went out and which the throttle swallowed. I want opt-in debug output for every request that goes out, stamped with the time on the throttle's own clock, so it can be compared with the interval.

Right now ThrottledOpener::Open reads the time from m_now. It returns silently if an earlier open happened less than m_intervalMs ago. Otherwise it records the time in m_lastOpened and calls m_opener.Open. None of this leaves a trace. I want a debug line just before the hand-off to the real opener. It should name the file and give `now` as the throttle saw it. With the throttle's own clock value rather than wall time, the gaps between logged lines can be checked directly against the interval.

I'll add a file-local logging category, kx4.platform.opener, in an anonymous namespace. Its default threshold is QtInfoMsg, so debug output stays off unless someone enables the category. The serial port code is getting a similar category in the same style. I won't log suppressed requests. The point is to see what actually reaches the shell, and dropped requests are the quiet case anyway. The throttling itself is unchanged, so existing tests should still hold. If anything, a test could check that the message appears only on a pass-through, using a message handler with the category enabled.